Product list entries with code 'a', the two-satellite anaglyph that pairs an MSG image with a Meteosat-7 image, make nothing today. The station reports that the code "needs imagery this station does not make yet". These entries should give a bitmap named from the entry's code, box and detail plus the scene time. The picture should be stamped as showing the slot 30 minutes earlier. Operators need this so that their existing product lists work.

Right now productOutput has no branch for 'a', so it returns nothing for such an entry. noOutputReason checks the code against the string "scdfnhbg", and because 'a' is missing from that string it gives the "needs imagery" message. I want 'a' handled much like the bitmap codes. The middle of the file name is "a" plus box1 plus the r-detail part, so an entry "## two", 'a', "2", with detail "5" becomes two_a2r5_201305011200.bmp. The quality is 0, the title word is "Anaglyph", and the stamp prefix is " -30 min    ", because the image really comes from half an hour before the scene. Once 'a' is in the allowed codes, noOutputReason will give the "/" or NUL reason for it instead.

This file's tests use 'a' as their example of an unsupported code, in both the FALSE case and the "needs imagery" check. I'll move those to 'x', which stays unknown. I'll also add an 'a' row to the file-name table that checks the exact name, the quality of 0 and the "Anaglyph" title word. Building the picture happens elsewhere, in the viewer's build step, and skipping the zoom for 'a' happens in the viewer's makeProduct. That step also has to refuse to save when Meteosat-7 segments are missing. The cycle tests should cover that, together with the rule that these products are made only at minutes 15 and 45.